Before a client removes or reuses a leftover "NAME.tmp" data file, it needs to know whether a running download, in this process or another, still writes it. Today each client has to probe the engine's file lock itself, and the command-line downloader does exactly that. The flat interface should answer this question directly.

Right now orvanth-get's HeldByAnotherDownload opens the ".tmp" and probes the lock by hand. It tries F_OFD_GETLK first, and if that call fails it tries a non-blocking flock. That ties the tool to how the engine happens to lock the file today. The desktop application would need the same code again, so the knowledge belongs in the engine. I'll add IsLocked to IFileSystem, with a default of false, and implement it in the POSIX file system using the same two-step probe. When F_OFD_GETLK isn't defined, only the flock try is left. Then I'll export DlIsDataFileInUse, which returns 0 for a null path or a length of zero or less. HeldByAnotherDownload will call it, and orvanth-get can drop its fcntl and file includes.

The probe opens the file read-only. A file that is missing or can't be opened counts as not in use. One thing still needs a look: the flock fallback really takes the lock for a moment if it is free. Closing the descriptor releases it, which should make that harmless. The StopAndShare test should check that the ".tmp" reports 1 while the first download runs. After completion, both the finished file and the now-gone ".tmp" should report 0.